Three rough edges in the Python binding of the integrator. First, option strings such as the unit are lowercased by calling the value's own lower method, so a str subclass can change how names are recognized or run arbitrary code during the call. Second, calling a setter like set_unit or set_polarization_factor on a fresh integrator, before any integration has happened, still starts the global worker pool even though there are no per-pixel maps to recompute. Third, integrate2d does not validate an explicit azimuthal_range up front. Each should behave predictably and cheaply.

Today lowered_text checks PyUnicode_Check, which accepts subclasses, and then calls PyObject_CallMethod(object, "lower"). For a str subclass that resolves to whatever lower the subclass defines, so matching option names depends on user code. I want str's own method. Calling lower through PyUnicode_Type with the object as its argument does that: it is str.lower(value), it ignores any override, and it still returns a real str for utf8 to read. The type check stays as it is, so non-strings keep raising type_conversion_error.

The setters call run_in_global_pool unconditionally. The reason for the pool is that set_unit and set_polarization_factor recompute per-pixel maps in parallel. Before the first integration those maps do not exist, so paying for pool startup is pointless. I'll add a small run_setter helper. It looks at state.geometry_state.snapshot()->size(). When that is zero it runs the work inline. Otherwise it forwards the work to the pool. Both setters still go through sole_state first, so the rule that only the sole handle may write settings is unchanged. A test should call set_unit on a fresh integrator and check that the setting takes effect. After an integration it should still change results. Whether the pool stayed unstarted can probably only be checked indirectly, if at all.

In integrate2d the azimuthal range is converted but never checked before the image is loaded. I'll call check_azimuthal_range right after check_2d_counts. A bad range then fails before any loading work, just like bad bin counts. Tests should pass an invalid range and expect the error without needing a valid image path. Related work elsewhere lets the keyword error message show a name containing a lone surrogate, escaped, instead of failing to encode it. For lowered_text, a test should pass a str subclass whose lower returns something odd or raises, and confirm parsing ignores it.